A running `gonioctl watch` holds the port for as long as it runs. A `gonioctl drive` started in another terminal is therefore refused, because the port is held, and the user has to stop the watch first. The watch should instead leave the port to the drive and keep reporting the drive's estimated position. Watching a move from a second terminal is the normal way to follow it, so it should not block that move.

Today `Session::open` fails as soon as `other_holder()` reports any holder. It names that run and its command and never tries the port, so a watch blocks every drive. The session side is being changed so that a holder that is not moving gets a short time to leave. A holder that advertises it yields, which only a watch does, is asked to leave. The watch then follows from the other run's answers. I'm not making drive wait for the watch to finish or letting both share the port. Watch only reads, so handing the port over and showing the drive's estimate fits how `wait` and the other followers already report a holder. What I need is a test that pins down the whole handover from the user's side.

The new test starts `watch --interval 0.1`, confirms its first line mentions "shutter closed", then starts a drive. It reads the watch's lines until one contains "[estimated: run <drive pid> (gonioctl drive)". It also stops on an empty line, so a watch that exits does not hang the test. After that, `stop` must succeed, with status 0, and the drive must end with 130. This shows the watch no longer stands between the user and a stop. A SIGINT to the watch must give a clean status of 0. In the existing wait test, I change the readiness probe to `watch --count 1` and look for "run <pid> (gonioctl wait)". That probe checks that the holder is shown by run and command, and it exercises the reworked watch view. I probably still need to confirm that `--json angles` keeps reporting `holder_run` as before.